Every dialog test fixture repeats the same setup: it pins the report clock, captures message boxes, restores both in TearDown, and carries its own copies of the helpers that find an item by id, read its text, work out which item has focus and click it. The L-match test is one of these fixtures. The duplication makes the fixtures drift apart. The pi attenuator fixture, for example, declares Text before Item. Each new dialog test also has to copy the whole block again. The L-match fixture should keep only what is specific to L-matching. It should still count how often the dialog computes, and its tests should behave exactly as they do today.

Right now LMatchDlgTest derives straight from ::testing::Test. In SetUp it installs a report clock through SetReportClock. That lambda increments m_nComputations and returns kTime. SetUp also installs a message handler that appends each message's text to m_messages and answers QMessageBox::Ok. TearDown puts back the previous clock and handler. The class then defines static Item, Text, FocusId and Click helpers and owns a CLMatchDlg m_dlg. Only Preset, which writes frequency, Zin and Zout into the dialog, is specific to L-matching. The pi attenuator, ladder filter and air coil fixtures contain nearly the same block. So the shared part belongs in one place, a class template parameterised on the dialog type in the test support directory.

The L-match fixture differs from the others in one way: its clock lambda counts calls. The tests use that count to tell how many computations ran. A refused computation also reads the time once. PresetValuesShowTheirResultsBeforeAnyInput expects exactly one read. ComputeButtonComputesTwiceWithTheSameResult resets the counter and then expects two reads, one for the focus loss and one for the click, and then a third read on the second click. If the shared base simply counts every clock read, all fixtures get that count for free and no subclass needs its own clock. I'm naming it m_nClockReads because the base has no idea what a read means for a given dialog. The comment in the L-match fixture will explain that here it equals the number of computations.

One alternative is to keep a custom SetUp in LMatchDlgTest that wraps the base clock with its own counter. That leaves two hooks for the same seam, and the restore order in TearDown becomes fragile. A single counter in the base is simpler. The time itself goes in as a constructor argument, so the fixture shrinks to a constructor that forwards kTime. The pi and ladder fixtures do the same with their own kTime. They also appear to move their worked-example report strings and typing sequences into shared support, through WorkedReports and an EnterValues helper. I don't need either of those for L-match. kTenMhzReport stays local, since no other test compares against it.

Because the base is a template, the derived class has to name the base's members in a way dependent lookup can resolve. Unqualified m_dlg, m_nClockReads, Text and Click inside a class template would not be found. Here that is not a problem: LMatchDlgTest is a concrete class deriving from a concrete instantiation, CDialogTestOf<CLMatchDlg>, so unqualified names resolve normally. The constructor's init list can use the injected class name CDialogTestOf without template arguments. The member layout needs care. m_dlg must be constructed before any test body runs, and the base must restore the clock and handler when it is destroyed or torn down, the same way the old TearDown did.

The includes for MessageSink and ReportClock leave this file, because the header that defines the base now pulls them in. The ModalDriver and the template header stay. Other includes such as QLineEdit and QLabel may no longer be needed here. I'll check that after the move, but leaving them in does no harm.

The tests themselves don't change, apart from the renamed counter. They should still pass with identical expectations: one clock read for a preset open, two reads and then three across the compute-button clicks, the same report text and the same static labels. If any count shifts, the base counts differently from the old lambda, and that has to be fixed there rather than by adjusting the expected numbers.